Opening a document, whether as a new document or in place, can take a noticeable time for large files, and the app gives no sign that it is working. It should show a busy indicator while the file is parsed and loaded, so the app doesn't look frozen.

Today `DocumentController::openDocument` and `openInPlace` first resolve and read the file, returning early with an error if that fails. Then they do the heavy work: building a `MyDocument` and calling `loadDataRepresentation`, or calling `document.openInPlace` with the file data. Nothing marks that span as busy, so a slow parse looks like a hang. I'll add a small RAII guard, `BusyStep`, in its own header under app. It turns on the busy cursor or state when it is constructed and turns it off in its destructor.

A scoped guard beats explicit begin and end calls because both functions have several later return paths. For example, `openInPlace` returns false when `document.openInPlace` fails, and the guard still clears on every one of them. I create it only after the early error returns, so the error message is never shown under a busy cursor. If `BusyStep` should nest, it needs a count, which I should check. A test should confirm that the busy state is active during loading and cleared after both a successful open and a failed in-place open.